When the window opens with videos already given, the first picture on screen is not laid out right: the top bar, the tiles, the list and the bottom bar sit out of place for a frame and then jump once the layout settles. A screenshot taken early can catch that wrong picture too. A frame whose layout is still moving should never reach the screen or a screenshot. A layout that never settles must still be shown now and then, so the window never freezes.

Today the loop presents every frame it draws. The settle counter (`settle_frames`) only asks for a few more repaints after input or the first frame; it does not stop a frame from being shown. A frame whose panels moved while it was drawn is still presented, and a screenshot asked for in it captures it. I want the window's code to be able to mark a frame as unsettled. The loop then skips presenting it, draws the next frame at once in its place, and hands any pending screenshot to the first frame that is actually shown. I prefer this to drawing every frame twice, which costs a full extra frame even when nothing moved. It also spares each caller from having to work out when to take a screenshot.

The risky edge is a layout that never settles. The loop must cap how many frames it hides in a row, which I set at three, so at least every fourth frame reaches the screen. It should also count shown frames so a test can see which frames were presented. The test gives each frame its own clear colour, with the frame number in the red channel, and runs with `TAMSEL_SCALE` unset. Frames 1 and 2 are unsettled, 3 settles, and from 4 on none do. It pins down that the screenshot asked for in frame 1 is of frame 3, and that frames 3, 7 and 11 are the ones shown.